The welcome view keeps a list of every shortcut row's key and label widgets and exposes it through a public accessor. It also has a one-line helper that only forwards to the shared shortcut-text formatter. Both look like leftovers. The class should lose this clutter and any surface nobody needs, while showing the same shortcuts.

Right now WelcomeView::shortcutRow builds the key and label widgets for each row and appends that pair to m_rows. The header exposes the list through shortcutRows(), which is why it forward-declares TextLabel. In the other file, the anonymous-namespace keyText(int) only calls ViewStyle::shortcutText(key). The rows themselves live inside m_shortcutList, which stays exposed. So if something needs to reach the rows, it can still do so through that widget. I could keep the accessor on the chance it is used, but carrying a per-row list of raw pointers only for inspection is dead weight unless something reads it.

I'll drop shortcutRows(), m_rows, the append in shortcutRow, and the TextLabel forward declaration. I'll also call ViewStyle::shortcutText directly in the loop. Before that I need to search the project, tests most likely, for callers of shortcutRows() and rewrite them to look up labels under shortcutList(). A test should still check that the rows appear in the same order with the same key text and labels, e.g. the "Close tab" row for Qt::Key_W.